The expedition summary gets the restricted weight wrong for weighed items. Take an order item sold by weight, say 30 kg of a product that weighs 5 kg a unit, which makes 6 units. If 2 of those units are held under a customer restriction, the summary should report 10 kg restricted. It appears instead to multiply the 2 restricted units by the item's whole 30 kg. The error shows up in both the boxes and the pieces parts of the summary. People planning loads read that figure, so it must be the restricted units' own weight. A regression test should hold it there.

The expedition summary has two statements, summary_products_boxes and summary_products_pieces. A product lands in one or the other by its ESPECIE_VOLUME, CX or PC. Each row reports QUANTIDADE, PESO, QTDE_UNIDADE_RESTRICAO and QTDE_QUILOS_RESTRICAO. For an item weighed in kilos (TIPO_UNIDADE_MEDIDA 'P'), QUANTIDADE in ITEM_PEDIDO is a weight. The summary turns it into units through the product's PESO_LIQUIDO. The restricted quantity comes from the restriction temp tables: EMBARQUE_PEDIDOS_RESTRICAO_TMP ties a restriction to an order and a load, ESTOQUE_PRODUTO_PEDIDO_TMP holds stock per product, and ESTOQUE_ALOCADO_EMBARQUE_TMP records how many units were allocated under the restriction.

The restricted weight probably comes from multiplying the restricted unit count by the item's weight. For a weighed item that weight is the whole line, 30 kg, not one unit's 5 kg. With 2 restricted units the result would be 60 kg where 10 kg is right. The fix belongs in the summary SQL. For weighed items the restricted kilos should be the restricted units times the product's unit weight, which is the same weight that turns QUANTIDADE into units. Capping at the item's weight would hide the error, not remove it. It also has to go into both statements, since boxes and pieces are summed separately and the mistake is probably copied in each. I still need to look at the exact expressions in both to confirm.

The test goes next to ExpeditionSummarySumsBoxesAndPiecesOfTheLoads in the ModuleStatements suite. I pick the lowest weighed item that is not yet expedited and has no ROTULO, whose order has no sales team and is neither finished nor cancelled. I read its order, product and load. Then I isolate it: every other item gets ROTULO 'X', so it is alone in its load. Its QUANTIDADE becomes 30, its ITEM_PEDIDO_LOTE rows go, and the three restriction temp tables are emptied.

Next I seed one restriction for that order and load, one stock row for the product, and one allocation of 2 units against them. That keeps the numbers unambiguous. With PESO_LIQUIDO set to 5, the row must read 6 units, 30 kg total, 2 restricted units and 10 restricted kg. A wrong formula that multiplies by the line weight would give 60, so the test tells the two apart cleanly.

I run the same fixture twice, once with ESPECIE_VOLUME 'CX' against summary_products_boxes and once with 'PC' against summary_products_pieces. A SCOPED_TRACE names the statement on each pass. After the one row I step forward and expect end of data. That proves no second row, such as one split for restricted and unrestricted stock, sneaks in. Each setup statement is asserted to run without error, so a failing setup does not pass as a wrong value.

A few edge cases are worth keeping in mind. A weighed product with PESO_LIQUIDO zero or null must not divide by zero. Its behaviour should stay whatever the statements already do, and I only change the restricted kilos term. Unit-sold items already have units as quantity, so their restricted kilos should keep coming out the same. The existing summary test covers them. The printed summary, now also reachable through print summary, reads these statements, so its restricted column should follow automatically.